The CPU particle canvas always filters sprite textures bilinearly, reading and mixing four texels for every pixel. For quick draft previews that is more work than the picture needs. I want a way to have the canvas take the single nearest texel instead, switchable while drawing. Sprites already collected must keep the fetch they were drawn with. Whichever instruction set draws and however many bands share the frame, nearest sampling must give exactly the same bytes as the plain single-thread path, just as linear filtering does today.

Today DrawSpritePixel works out the texel position and weights from rowU, rowV and the column, and fetches four neighbours with Repeated. It lerps each channel across and then down, modulates by sprite.color, and blends the result, additively or normally, with the weight from AlphaChannelWeight. DrawSpriteSpanScalar computes rowU and rowV once per row from u0, v0, dudy and dvdy, then calls the pixel function across the span. SpriteSpanFor picks the AVX2, SSE4.1 or scalar span from the instruction set alone. Nothing in it can pick a cheaper way to sample.

A nearest path differs from the linear one only in how the texel is found. Modulation and blending are identical. I'll move that tail into a helper that takes four unmodulated channel values, so both pixel functions end the same way and cannot drift apart. The per-row setup is also shared, so I'll make the span loop a template on the pixel function. A compile-time argument lets each span inline its pixel function, where a runtime pointer would cost a call per pixel. I could instead put a flag in SSpriteSetup and branch inside the pixel, but that puts a test in the hottest loop for a choice that is fixed for the whole span. Choosing the span function once in SpriteSpanFor is cleaner.

The coordinates the setup produces are texels × 256 less half a texel, which is what the bilinear weights need. For nearest I add back 128 after rounding, and shifting right by 8 then gives the texel whose centre is closest. Repeated handles wrapping. There are two edge cases. For negative coordinates the shift must floor, and I expect an arithmetic right shift does, though I want to check it wraps the same way the linear path does. At exact ties, RoundToInt has to round the same way the AVX2 float-to-int conversion does, or the vector and scalar paths will part on half-texel positions. That still needs a look.

For SpriteSpanFor I'll add a fetch parameter. AVX2 gets its own nearest span, built in the vector file by splitting out the eight-pixel coordinate computation, the all-transparent test and the modulate-and-blend step, so the nearest version fetches one texel per lane and reuses the rest. I won't write an SSE4.1 nearest span. Machines with SSE4.1 but no AVX2 are probably rarely used for drafts, so they fall back to the scalar nearest span. The canvas constructor still calls SpriteSpanFor with one argument, so the header needs the new enum and the parameter probably defaulting to linear.

The canvas has to remember the instruction set it was built with so it can pick again when the fetch changes. Switching fetch has to flush first, so sprites already collected are drawn with the span they were queued under. The header declarations for the new span functions also need adding.

The band test should run the whole matrix of coverage settings, instruction sets and thread counts with both linear filtering and nearest fetch. Every combination must give the same bytes as one scalar thread with the same fetch. A focused test is also worth having: a sprite mapped one texel per pixel with a white colour should reproduce the texture bytes exactly under nearest fetch. Sampling around half-texel boundaries would pin down the rounding.